Several DSP test files each define file-local constants with the same generic names for the sample rate and block size, `fs` and `blockSize`. The dry-path test also keeps its own helper for building the processor's parameter layout. When these test sources are compiled together in one translation unit, those names collide and the build fails. The test files should build cleanly side by side in that setup. Every test should keep exactly the same values and behaviour, so the results stay unchanged.

The Erosion test defines its own sample rate and block size in an anonymous namespace as `fs` (48000.0) and `blockSize` (256). It derives `restDelay` from the rate and uses both names throughout. They appear in `bindAndPrepare`, as the default chunk in `run`, in the sine-phase check of the modulation test, and in the noise, sine and drums generator calls. They also appear in the amount-modulation test and in the unbound and low-rate tests. The DynamicTube, NoiseModulator and DryPath tests each declare their own `fs` and `blockSize` with the same values. An anonymous namespace only isolates names between translation units. If these sources get merged into one unit, as a unity-style build does, the redefinitions clash. The file-local DryPath helper `addUserParameters` is the same kind of risk.

The fix I want is a unique name per file. I will prefix each constant with the module it tests, so this file gets `erosionFs` and `erosionBlockSize`. The other suites get `dynamicTubeFs`, `noiseModulatorFs`, `dryPathFs` and their matching block sizes. The code offers one alternative: pull a single shared `fs` and `blockSize` into a common test header. But the values only happen to agree today, and a suite may reasonably want its own rate later. Per-file names keep each test self-describing. Wrapping each file in a named namespace would also work. It would touch more structure for no gain, though, because the fixture classes and tests already carry distinct names. For DryPath, the local helper only forwards to `createParameterLayout()`. That file will use `qfn::test::addProcessorParameters` instead, which removes the duplicate outright.

In this file the rename has to reach every use. That means the default argument of `bindAndPrepare` and the `prepare` spec built from the block size. It includes the `run` chunk default and the `twoPi * f * n / fs` phase expression. It covers the `qfn::test::noise`, `sine` and `drums` calls that take the rate or block size, and the `firstDifference` lengths and `setAmountModulation` count in the amount-modulation test. It also covers the `6 * blockSize` long block in the low-rate test. I also need to check that no lambda or local declares its own `fs` or `blockSize` that would silently shadow the new names. A missed use would not compile, so that part is easy to catch.

`restDelay`, `ringSize` and `rampStep` keep their names. `restDelay` now reads from `erosionFs` but still equals 7.68 samples, so its comment stays correct. `ringSize` and `rampStep` are generic enough that they could collide with some other suite. DynamicTube uses `rampSteps`, which is a different name, so those two do not clash. I still need to check whether any other test defines `ringSize` or `rampStep` at file scope before relying on them being unique.

Beyond this file, the other suites need the same treatment. The shared `addProcessorParameters` helper has to exist in the test utilities with the signature `ModuleHarness` expects. It should probably produce the same layout the DryPath test built before. Any other test file that still declares a bare `fs` or `blockSize` in an anonymous namespace is worth a search.

No new behaviour needs testing. Every constant keeps its value, so the existing assertions should still pass: the delay tolerances, the fingerprint matches at 1.0e-4, and the bit-for-bit dry checks. The real check is the build with the test sources compiled together into one unit. It should also build normally, with the full suite passing unchanged.